The test file spends too much setup on small checks. The FindQuote weekend-day test writes its own 30-quote portfolio, although the paging test just below already writes a 20000-quote series that could carry the same checks. The paging test also regenerates the full quote list just to look up one day. The ReadMasterFile table builds one of its cases with an inline lambda that is harder to read than the rows around it. I want the file tighter and easier to scan. Every assertion should keep its current expected status and day.

Today `FindQuote.AWeekendDayFindsTheNextQuote` creates a `TempDir` and writes a portfolio with one symbol of 30 quotes. It asks `FindQuote` for the day after `quotes[4]` and expects index 5, with the out-day set to `quotes[5].day`. It then asks for three days past `quotes[29]` and expects `kRecordNotFound`, with the out-day set to the last quote's day. `SeriesReader.PagingMatchesSingleReadsBothWays` already writes symbol "S" with 20000 quotes into its own temp dir. At its end it calls `Quotes(20000)` again, only to get `[18000].day` for a `FindQuote` that must return `kFileRead`.

I can fold the weekend checks into the paging test and drop the separate fixture. I compute `quotes = Quotes(20000)` once, right after the write, and reuse it for the final `kFileRead` lookup. The "past the end" check then uses `quotes.back()` instead of index 29, so it follows the series length. The weekend case relies on `quotes[4].day + 1` falling between quotes 4 and 5. The generator probably produces the same leading days whatever the count, but I should confirm that `Quotes(20000)` starts like `Quotes(30)` before trusting the merge.

Placement matters. Later in the paging test, `F1.DAT` is read and deliberately cut short, which is why the lookup of quote 18000 ends in `kFileRead`. The weekend and past-the-end lookups have to run before that cut, while the file is whole. Otherwise the past-the-end case could hit the damaged region and report a read failure instead of `kRecordNotFound`, and the out-day would not be the last quote's day. A short comment marking that these run "before the cut" keeps anyone from moving them below it. I could keep a separate test built on the 20000-quote fixture instead. That would repeat the large write for four assertions, so sharing the existing setup is the cheaper choice.

The `ReadMasterFile` table has the "a record with one byte set" row built by an immediately-invoked lambda that zeroes 53 bytes and writes 'X' at offset 40. A helper that writes a string into a byte buffer at an offset and returns it turns that into one line matching its neighbours. I still need to check whether such a helper exists in the test utilities, and that it takes the buffer by value or otherwise returns the modified copy. The expectations stay unchanged: record count 2, invalid, one record.

The tests should still pin down the same facts. A weekend day resolves to the next quote's index, and the day is reported through the out-parameter. A day past the last quote gives `kRecordNotFound`, with the day set to the last quote. The truncated file still yields `kFileRead` for quote 18000. The one-byte-set master record is still refused after one record.